The point-theme operations on CLayerRenderer (markers, heritage, lengths, facility, names, coded, plain and land-price points) currently draw nothing because they are still empty placeholders. Maps using these themes stay blank. They should actually draw points that fall within the visible draw extent.

Right now the pending-operations file gives all eight point themes empty bodies, from DrawPointMarkers through DrawLandPricePoints. The header also lists them among the operations that their own themes fill in later. I'm moving the real implementations into their own point-theme sources, so the empty bodies have to go, or they would collide with the real definitions at link time. In the header I'm moving the declarations up with the other layer operations and noting the cell-count convention: -1 on the plain map (the block's), otherwise 1, 9 or 25. The signatures stay the same, so callers don't change.

Every point theme has to reject points outside the South/North/West/East box. Right now PointPosition writes that comparison inline. Rather than copying it eight more times, I'm adding an inline InDrawExtent with inclusive edges and having PointPosition use it. A test should pin down that a point exactly on an edge is kept and that one just outside it is dropped.